The simulated printer's handling of malformed configuration frames is barely tested. The only check is that a GS ( E frame announcing more than 300 bytes is dropped while exactly 300 is waited for, and it sits at the end of a test about commands arriving in pieces. I want a dedicated test for refused lengths, unknown items and runaway unterminated input, covering the 08 4D 53 frames, GS ( E frames, Bluetooth item reads, and a PIN with no CR. Each case should pin down both the reply bytes and the command log, so regressions in frame recovery surface clearly.

Right now `PiecesWaitForTheRestOfTheCommand` ends with two extra printers, `noise` and `waiting`. They check that `1D 28 45 2D 01 0B 01` logs "gs-e-unknown" then "unknown", and that the same frame announcing 2C 01 logs nothing. That is one boundary on one frame type, tacked onto a test about something else. The 08 4D 53 frame has the same kind of length field and gets no coverage of its bound. Nothing checks what an unknown item in such a frame logs, what a Bluetooth read of an unrecognised item replies, or where a PIN or name without a terminating CR is cut off.

I'll move the GS ( E check out into its own test, `MalformedFramesAreLoggedAndDropped`, and make it table-driven. Each case is an input hex string, the expected reply and the expected log. Every case gets a fresh `Printer`, so one case's leftover state can't mask another's. Each check is tagged with the input, so a failure names the frame. A row in a table is cheaper to add than another hand-written block.

The cases should sit on both sides of each limit. For the 08 4D 53 and GS ( E frames, 2C 01 waits with an empty log and 2D 01 logs its "-unknown" entry plus "unknown". The 08 4D 53 frames with short lengths and unknown payloads log "sentinel-unknown", and with a one-byte payload also a trailing "unknown". `1F 1F 69 7A` replies `37 42 7A 00` and logs "read-bt-z". A PIN command of 99 bytes with no CR is still pending. One more byte brings it to 100, which logs "bt-unknown" and "unknown". The header comment should state these rules, since the test is now where they are written down.